When an output file appears at the target name while a conversion is still writing, the finished image overwrites it silently, because the completed file is renamed over whatever is there. The write should instead stop with a clear message that the name was taken and the other file was left alone. Half-written output should still never be left behind.

Right now each format writer receives a plain temporary path. ImageWriter::finish renames that path onto info_.path with std::rename, which replaces any file standing at the destination, and the destructor deletes the temporary whenever open_ is still set. So a file that someone creates at the target name after we decide to write gets clobbered without notice. I want a single object that owns the in-progress file from its creation through publishing or discarding. That object can refuse to replace a name it was not told to replace and can report that case on its own, so I can show "appeared while it was written and was not replaced" rather than a generic error. Keeping this in one place is better than adding existence checks around rename in every writer, because those checks would race.

In this header the TIFF, RAW and KRO writer factories therefore take ownership of that object instead of a path string. openWriter creates the object before it dispatches. The writers open the file through a duplicated descriptor and do not reopen it by name. Tests should cover three cases: a file that appears mid-write survives untouched, a failed or abandoned write leaves no part file, and a deliberate replace still works.